When the HTTPS front end is up and a browser or curl refuses its certificate during the handshake, the server logs nothing. The connection is simply closed, and the shop sees no trace of why their clients can't connect. We want the request log to carry one line for each failed TLS handshake. The line should give the peer and OpenSSL's reason, plus a plain hint for the common causes: an untrusted certificate (install it on the client) or a client too old for current TLS. A client that only connects and leaves should not produce noise.

Today, when a read on a TLS connection returns 0 or -1, the front end checks one case. If the client spoke plain HTTP, it refuses with an answer. Otherwise it closes the connection silently. The session's failure path peeks the OpenSSL error, sets `plainHttp` for the HTTP and proxy-request reasons, and clears everything else. So an "unknown ca" alert from a client that rejects our certificate is thrown away. That alert is exactly what a shop needs to see. The request-line writer also builds its text with the newline baked in and writes under `logMutex` inline, so there is no way to put a different kind of line into the log.

I'll have the session remember a readable failure string, but only before the handshake completes, only when the failure is not plain HTTP, and only when there is an actual error code. Unexpected EOF while reading gets skipped, because port checks and probes cause it and a line for each would be noise. The string comes from `ERR_reason_error_string`, with a hint added for the untrusted-certificate alerts and for protocol-too-old. The front end writes it as a timestamp, the peer, "TLS handshake failed:", and that string. The logging itself moves into a small line writer that returns early when no log is set. Keeping the text in the session, not the front end, matches how `SpokePlainHttp` already works. The build without TLS needs a stub that returns an empty string.

For the test, the shared fixture needs a way to hand the server a log file, closed in TearDown. Then a real OpenSSL client that verifies only against default paths connects, and the handshake must fail. The server logs asynchronously, so the test polls the file for a while, then asserts the log contains the exact text: the 127.0.0.1 peer, "tlsv1 alert unknown ca", and the trust hint. That pins both the reason text and the hint.